Saving an exchange document only works on POSIX systems. The save path does its own atomic replacement with raw POSIX calls: a temporary file, keeping the old mode and owner, fsync, rename, and following links. The ini-file writer carries another copy of the same logic. The document has to save on Windows as well, under the same rules as on POSIX: a partial or failed save leaves the old file untouched, permissions are kept, and links and read-only files are handled. Failures must still be reported as the existing SaveError, with the path and the system error code.

Today `ExchangeDocument::Save` does the whole replacement inline. It resolves symbolic links with `FollowLinks`, reads the umask from /proc/self/status, and `lstat`s the target. A device or pipe is written into directly. Otherwise it creates a hidden `.name.XXXXXX` file with `mkostemp`, tries `fchown`, `fchmod`s it, streams through `FileSink` (which calls `sync_file_range` every 8 MiB when asked for early writeback), fsyncs, renames and syncs the folder. None of this compiles on Windows: `unistd.h`, `fcntl.h`, `strerror_r` and `mkostemp` are all POSIX. `SystemReason` is a local strerror_r wrapper that other code needs too.

The fix is not an `#ifdef` branch inside `Save`. The ini writer in `WritePrivateProfileString` already has its own realpath/open/read/write sequence, so a Windows branch in each caller would mean four copies of a delicate procedure. Instead I move the replacement into one platform class, `platform::FileReplacement`. Its constructor checks the target and creates the temporary file, `Write` appends, `Commit` flushes and renames, and the destructor removes an uncommitted temporary. Every failure surfaces as `educa::SystemError` carrying an errno value; on Windows the Win32 codes are mapped through `ErrnoOf`. `Save` shrinks to constructing it with `Writeback::Early`, emitting, flushing the sink and committing. Catching `educa::SystemError` and rethrowing `SaveError(path, error.Code())` keeps callers and messages unchanged. `Misuse`'s logic_error and allocation failures pass straight through. `SaveError` now formats its message with `educa::SystemErrorText`, so the local `SystemReason` goes away.

`FileSink` keeps its 1 MiB buffer and its rule that a chunk at least that large bypasses the buffer. It now only forwards to `file_.Write`. The written-byte counters and `sync_file_range` hint belong to the replacement's early writeback, and `WriteAll`'s EINTR and short-write loop moves there too. It needs `<memory>` for `make_unique_for_overwrite`, while the POSIX headers, `<fstream>`, `<cerrno>` and `<cstdlib>` drop out.

Some edge cases have to survive the move. The old code threw ENOENT for an empty path right after `RequireRoot`, before touching the file system, and I need to check that the new class still reports that. A folder must give EISDIR. A dangling link must create the file it points to while the link stays. A device or named pipe on POSIX still receives the bytes directly. The read-only rule changes slightly: the shared rule refuses a file nobody has a write bit for, even for root. The old `access(W_OK)` check let root through. This matches Windows' read-only attribute and the ini writer's existing check. Owner and group are kept where the system allows, and mode bits are kept as before.

The ini writer gets the same treatment. It reads the old content through `MappedFile`, refuses a non-regular file or any read error other than ENOENT, and replaces the file through `FileReplacement`, translating failures to `ProfileWriteError`. Its header also moves from export/Ascii to base/Ascii. Build files have to pick up the new platform sources per system.

Tests should pin down several behaviours. Saving over an existing file keeps its mode. Saving through a symlink replaces the target and leaves the link. Saving to a folder raises `SaveError` with EISDIR. Saving into a missing folder raises `SaveError` with ENOENT, and the message starts with "No se puede escribir el archivo" followed by the path. A failure mid-emit leaves the old content and no stray hidden temporary in the folder. A file without write bits is refused. Writing to a character device such as /dev/null succeeds on POSIX.